The crossover editor makes me browse for files every time I reopen one. Nothing remembers what I worked on recently, and the file dialogs always start in the fixed crossover folder instead of where I last was. Other windows (projects, diagram snapshots and curves) are getting recent-file menus, so the crossover editor should have a "Recent files" entry in its File menu that reopens a design directly. Its dialogs should start from the folder of the last file used. The toolbar buttons (New, Open, Save, Schematic, BOM, DSP, wizard, simulation, autoscale) should also explain themselves with translated tooltips.

Today `Tfwedit::buildMenus` fills the File menu with New, Open, Save, Save As, print and transfer-to-project, and nothing else. `dialogFolder` returns the project folder when the editor works on a project way (`project.way > 0` and a non-empty folder). Otherwise it falls back to `settings_.folder`. Neither `openFile` nor `saveFileAs` records the path anywhere, so there is nothing to build a recent list from and no memory of where the user last was. The toolbar actions carry their translated text but no explanatory tooltip.

The other windows are moving to a shared recent-files setup: a `RecentFilesMenu` helper that fills a menu from a getter and calls back with the chosen path, plus per-kind lists under `appState().settings.recent` (snapshot, curves, construction). I'll use the same thing for the crossover list rather than inventing another. The menu gets its list from `appState().settings.recent.crossover.files` and calls `openFile(path)` when the user picks an entry. If that succeeds I reset `projectWay_` to 0, because a file picked from the recent list is a standalone design, not a project way. I place the submenu before the Save action with `insertMenu`, so it sits next to Open. It gets its own catalogue id for translation.

Recording happens only at the two points where the design is actually tied to a path: after a successful read in `openFile`, and after `saveCrossoverFile` succeeds in `saveFileAs`. A failed open or save returns early and never touches the list, so broken paths don't get remembered. `dialogFolder` keeps the project-folder branch first. Otherwise it asks `recent.crossover.startFolder(settings_.folder)`, which probably gives the last used file's folder and falls back to the configured folder when the list is empty. That mirrors how the construction editor now feeds its old folder choice into `startFolder`.

For tooltips I use a small table of action names paired with `Hint` values (English text plus catalogue id) and run each through `hintText`. This is the same `FieldTips` mechanism the project window uses. A table keeps the `add(bar, …)` list untouched. Undo and redo are left out on purpose: the existing code already turns them into icon-only buttons whose tip names the step, and overwriting that would lose the step name. I should check that `action()` returns non-null for every name listed, since a typo would crash here. All the names appear in the toolbar list already.

Edge cases: a recent entry whose file has since vanished. `openFile` should report the failure as it does for a dialog choice, and I'll need to look at whether the shared menu drops dead entries or leaves that to the caller. Also, a successful open from the menu while the editor is tied to a project way detaches it from that way. That matches what opening via the dialog does outside a project, but it is worth confirming against the `acOpen` handler.

A test should pin down four things. Opening and saving-as push the path to the front of the crossover recent list, and failures do not. `dialogFolder` prefers the project folder when a way is active and otherwise the last file's folder. Choosing a recent entry loads the design and clears `projectWay_`. Each listed toolbar action has a non-empty tooltip.